The first-frame probe reports only the wall-clock moment the first window is painted. That number jumps whenever other work loads the machine, so start-up measurements taken this way are noisy and hard to compare between runs. Along with the timestamp, the probe should also report how much processor time the program has used by that moment. That figure barely moves with outside load, which makes it a steadier basis for tracking start-up cost.

Today, when QINTARA_FIRST_FRAME_PROBE=1, the event filter in FirstFrame prints "first-frame <ns>" once the first window has been painted. The value is steady_clock's time since epoch, which the measuring script compares against CLOCK_MONOTONIC read before launch. That is elapsed wall time, so a busy machine inflates it. I want a second number that reflects the program's own work. getrusage(RUSAGE_SELF) gives user and system time as timevals, and I sum both, converted to microseconds, because start-up spends real time in the kernel (sockets, file and library loading) that user time alone would miss. I use getrusage rather than std::clock or a CLOCK_PROCESS_CPUTIME_ID read because it separates the two parts plainly and needs only sys/resource.h. The header stays header-only, so the bare comparison window picks it up unchanged.

The output becomes "first-frame <ns> <cpu-us>", with the new field appended after the existing one. A parser that reads only the first number after the tag should keep working, but a script that expects exactly two fields probably needs updating. That script still needs a look. RUSAGE_SELF counts every thread in the process, which is what I want. A test should check that the probe line has both numbers and that the CPU figure is positive and no larger than the wall time elapsed since launch multiplied by the thread count. The header comment has to describe the new format.